The fill benchmark builds its own 1000 x 1000 grass level with a private helper. Other benchmarks probably need the same patterned level, and separate copies would drift apart. The benchmark should build its level from one shared definition, so that every benchmark measures the same map.

Right now this benchmark has its own grassMap(side) in an anonymous namespace. It sets mapSize, makes a TerrainLayer of that side, and fills every cell with type 2 and a variant of (row + column) % 79. It then marks the document loaded. The fill benchmark turns type 2 into 3 from the middle, so every cell changes and a million undo records are made. Nearby work on undo, such as releaseSpareChunks and the split-out recordInsideMap, suggests more benchmarks are coming that need the same level. A private copy in each one would let them drift.

I will move the helper, unchanged, into a shared header, GrassMap.h, include it, and delete the local version. The real question is visibility. The header must make the function usable from more than one translation unit, probably by marking it inline. It should also keep the same signature, so the call sites stay as they are. The build files also need to find the header. There is nothing new to test. The benchmark should build and run the same as before, still starting from a grass level where every cell is type 2.